Converting ASS subtitles to SRT is slower than it should be on large scripts. For every dialogue line, finding where the text starts after the timing fields still walks the remaining fields one character at a time. I want that step to be quicker, with exactly the same results: the same text start, commas inside the text kept, and lines with too few fields still counted as errors.

In ConvertAssToSrt, after both times are read by ReadAssTime, Pos sits on the 3rd comma. The text begins after the 9th comma. The current loop calls SkipTo six times, stepping byte by byte, and clears Ok when a comma is missing. The fields in between (style, name, margins, effect) are usually only a few bytes each, so that scanning is a noticeable share of the per-line work.

I will replace the loop with a helper that counts commas eight bytes at a time. It XORs each word with a comma in every byte, which turns comma bytes into zero. It then uses the exact zero-byte test: ~(((W & ~Highs) + ~Highs) | W) & Highs. That test cannot carry between bytes, so high-bit UTF-8 bytes never give false hits, and popcount is the exact comma count. If the word holds fewer commas than still needed, the helper subtracts them and moves on. Otherwise it stops and finds the exact position with a plain byte loop, which also handles the tail shorter than 8 bytes. I use memcpy to load the word so unaligned reads are fine. I rejected a memchr-per-comma approach because each call has fixed cost and the fields are short. The helper returns nullptr when there are too few commas before E, and Ok then becomes false, just as now. __builtin_popcountll ties this to GCC/Clang, so I should check that the build allows it. I also need to check whether SkipTo is still used elsewhere.

Tests should cover several cases. Commas that cluster inside one word, including the 9th. Text that starts with or contains commas. Lines that end before 8 bytes remain. Non-ASCII bytes in the name or effect fields. Lines with fewer than nine commas, each of which must add one to Rep.Errors.